The terminal simulator's fault settings can drop only one reply frame: the nth frame of a given message. Some recovery paths only show up when several consecutive replies of that message go missing, and today those cannot be staged. I want the drop fault to accept a run length after the frame number, so that it drops that many frames in a row starting from the nth. The new form must survive a round trip through its text form, and malformed runs must be refused. Two new terminal behaviours, HelloWithoutAckMs and ClearMarkOnArrival, must be settable and round-trip through text as well.

A trigger such as "12057#2" currently names a message id and the occurrence at which the fault fires. FrameCounter keeps a count per message id, and Matches(f.dropReply, id) checks that count against the trigger, so exactly one frame is hit. I want an optional "*count" suffix, so "12020#2*3" matches occurrences two through four of 12020. Frames of other ids, such as 12005 sent between them, must not move the count. The cleanest place for this is probably the trigger itself, as a span starting at the nth frame, rather than a separate fault key. That keeps the text format compact and keeps one matching rule.

The grammar needs firm edges. A run only makes sense after an explicit "#n", so "12020*2" must be refused and not read as a run from the first frame. The count must be a number of at least one, so "*0" and "*x" are both errors. "12020#1*0" is refused under CrcErrorReply, which suggests the trigger parsing is probably shared between faults. I still need to check whether CrcErrorReply, or any other fault using the same trigger, should accept a valid run, or whether it should stay limited to DropReply. Printing must write the suffix only when the run is longer than one frame. That way existing entries like "12036" and "1#2" keep their current text, and "12057#2*3" reads back unchanged.

The behaviour side is simpler. The setting tables map text keys to members, so HelloWithoutAckMs goes into the number keys and ClearMarkOnArrival into the flag keys. Both default to off: zero milliseconds, meaning the terminal waits for the acknowledgement, and false. Existing scenarios therefore behave as before. The terminal code that honours them is a separate concern: sending the hello after an unacknowledged announcement, and clearing the intact mark when a rewrite's first block arrives.

The tests should pin down several things. The drop run should match false, true, true, true, false, false over six rounds, with an unrelated id counted in every round. The round-trip list should use the run form for DropReply. The refused list should gain the zero count, the run without "#", and the non-numeric count. The behaviour round trip should set both new keys and check they read back as 1000 and true.